A customer group has no way to tell a given customer which product they were served in the current step, or that product's level settings. Per-customer behaviour that depends on the served dish (for example eating or reactions) cannot look up the level's "productSettings" entry for it. It should be possible to ask the group for that customer's entry, getting nil when nothing applies.

Right now CustomerGroup holds the order, whose current step knows the delivered product names, and it holds the customers as weak references. Nothing ties those two together per customer. I'll map a customer to a product by position. I count only the live members of m_customers that come before the given customer, which gives k. The customer gets delivered[k % delivered.size()]. That entry's name indexes the level table's "productSettings". I count live members only because a member that has already gone shouldn't shift everyone else. The modulo handles a group with more diners than delivered dishes. I don't keep a per-customer assignment: it would need storage and upkeep whenever deliveries change.

I return nil in several cases: no order, no current step, an empty delivery list, no level pointer, a customer that isn't a live member of this group, or "productSettings" not being a table. This needs Level.h, plus a declaration with a comment in the header. A test should cover a group of several customers with fewer deliveries, so the indices wrap around. It should also check the nil cases, and that a dead member earlier in the list doesn't shift k.